Through the C API, a caller cannot ask whether a camera is still connected, or tell a connection that was never made from one the library has given up on. A caller also cannot read an arbitrary register without first taking control of the camera. Both are wanted so that applications can monitor cameras and probe them passively.

This file's exported functions each look up a GigeCamera with camera_at(index) and forward to it, returning VORA_ERR_CAMERA_MISSING when no camera is there. GetCameraCCPStatus already reads one register without a control channel. In the camera class that path is becoming a general read_unconnected that takes an address. That lets me add ReadRegisterWithoutControl in the same way. When the camera is missing I write -1 to value if the pointer is non-null, which matches what the unconnected read does before it sends anything. For the connection query I use is_connected() and the given_up flag, which CameraConnect now clears. Connected gives VORA_OK, given up gives VORA_ERR_CAMERA_LOST, otherwise VORA_ERR_NOT_CONNECTED. I could have exposed the raw boolean instead, but that would lose the "lost" case.

The header still needs both declarations, and the C# wrapper probably needs them too. Tests should cover a missing index on both calls, a null value pointer, a fresh camera that reports not connected, and a camera that reports lost after give-up and goes back to OK after a reconnect.